The test sources are formatted inconsistently. Some continuation lines line up under the opening parenthesis and others don't. Braced initializer lists are written with and without inner spaces, include lists are out of order, and several statements run past the width the rest of the code keeps to. This makes real changes to the tests hard to review, because unrelated whitespace noise keeps creeping into them. I want every test file brought to one consistent, tool-enforced style, with no change at all to what the tests check or how they behave.

The tests in this file are correct but styled by hand. Multi-line QCOMPARE calls push their second argument under the open parenthesis. Braced lists such as the codigo loops and the executar argument lists have no inner spaces, and the empty LinhaTabelaErros initializer has no space before its braces. Long statements, like the ERROR_0020 comparison, the QTest::newRow chains in the colour data function and the paginas/texto assignments, run as one long line or wrap in ad-hoc places. The other test files have the same habits: hand-aligned lambdas in connect calls, unsorted includes, a one-statement helper spread over four lines.

The cause is that nothing enforces a style, so each edit inherits whatever its author's editor did. I mean to reformat the test sources in one mechanical pass with the formatter, driven by one shared configuration. The configuration has these rules:
- continuation lines are indented by a fixed step instead of aligned to the bracket;
- braced lists get spaces inside the braces;
- a line that is too long breaks before the assignment's equals sign or before the first stream operator;
- includes are sorted;
- short function bodies may sit on one line.

I prefer this to fixing the worst lines by hand. A hand cleanup would drift again, while a configuration the tool applies can be rerun and checked. I also keep "don't align after open bracket". The code shows why: aligned continuations force deep indentation under long names like QCOMPARE(linha(...)), and that is exactly what pushes lines over the limit.

Only whitespace and line breaks may change. I need to watch the string literals most closely. The ERROR_0022 expected message is split across two adjacent literals, and the formatter must keep that split and only shift the indentation, or the expected text changes. Likewise the include reordering in the GUI test file is safe only if no header depends on another being included first. For Qt headers like QCheckBox and QTableView that should hold, but it's worth a compile to confirm. Lambdas inside connect calls and nested braced initializers, such as the roteiro->adicionar tuples and the Aparencia table, should come out with the same contents in the same order.

This has to be applied to every test file in the same pass: the thread test, the GUI bench test and the database fixture helpers, as well as this one. Otherwise the inconsistency just moves from inside files to between files. The configuration probably belongs at a level that covers the production sources too. Whether to reformat those now or later still needs a look, since that would touch far more code.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole suite builds and passes exactly as before, including the pdfinfo/pdftotext/pdfimages checks and the error-colour data rows. A second run of the formatter in check mode should then report no further changes, which shows the files are stable under the configuration.